The enqueue-upload command accepts any parent id. If the parent is missing on the server, deleted, or not a folder, the upload still goes into the pending queue, and the mistake only surfaces as a failure at the next sync, well after the user has moved on. The command should refuse such a parent at once, with a clear message, and leave nothing in the queue. Then a typo or stale id gets caught when the user types it.

Today run_enqueue_upload builds the upload description from the flags and hands a lambda to enqueue. That lambda calls engine::enqueue_file_upload directly, and nothing checks that parent_item_id names a real folder. The data folder's local state cannot settle this, because it does not record what kind each item is. So the only reliable source is the server, and I will ask it through engine::get_item from spaces_and_tree.h.

I add a small check that runs before the enqueue inside the same lambda, so a failure stops the record from ever being written. The lambda now returns either an error or the record, so I give it an explicit return type of base::Result<store::PendingMutationRecord> and use QZ_TRY_VOID on the check. The lookup can fail in two ways that deserve different words. A gRPC status of not-found, code 5, which I keep as a named constant, means the id is unknown, and the message says there is no such folder on the server. Any other failure, such as a network or auth problem, is reported as "could not look up the folder" with the underlying error chained in. A successful lookup still needs checking: an item that is deleted, or whose item_type is not protocol::kItemTypeFolder, is rejected as not a folder.

Tests should pin down three refusals with a non-zero exit and an empty queue: an unknown id, a file id, and a deleted folder. A valid folder should still enqueue as before. I should also look at whether other enqueue commands that take a parent need the same check.